When a write is killed partway, for example with SIGKILL or a crash, it leaves its hidden temporary file (a name like ".out.wav.AbC123.part") in the output folder. Nothing ever removes it, so these files pile up in people's music folders. The next write into a folder should clear what dead writes left there. It must never touch a temporary that a running write is still using, one that was only just created, a person's own hidden files, or symlinks. Getting this wrong would delete user data or break a write that is in progress.

Today CreateTemporaryFor builds "." + name + ".XXXXXX.part" next to the output, creates it with mkstemps, sets its mode from the umask, and closes the descriptor straight away. Once the file is closed, nothing marks it as belonging to a live writer. A leftover from a killed run looks exactly like a file another process is writing right now. Age alone cannot tell them apart, because a long encode can run for many minutes. So the writer has to keep something open that dies with it. I plan to keep the descriptor as a files::HeldLock member of Writer for the whole run. Then files::SweepStaleTemporaries(dir, files::IsPartTemporary) runs just before mkstemps and removes only files whose lock nobody holds.

Matching by name has to be narrow. The name must be hidden (a leading dot), have exactly six random characters, and either end in ".part" or carry ".part" right before a single final extension, as in ".Track3.x9Y8z7.part.mp3". Names that are not hidden, have five characters, or have anything after that extension (such as ".bak") are left alone, and so is a person's ".notes.abcdef.mp3". There is still a gap between mkstemps and taking the lock, when a new temporary is unlocked. So a file younger than a short creation window must also survive. The tests treat 5 seconds as inside that window and 120 seconds as outside it. Symlinks are checked without following them and are never removed, nor is their target.

The unit test should build one case for each rule. Each file is aged with last_write_time, and a live write is stood in for by holding a HeldLock opened on the file. The test asserts that the sweep returns a count of 2 and that each file's existence matches its case, with the link and its target untouched. A separate end-to-end test, which spawns the CLI, waits for its ".part" file, kills it with SIGKILL and then runs another write, covers the whole path. The app's startup removal of stale private temp dirs is related and probably needs its own look.